The loudness meter only gives a final report, and only after all audio has gone in. There is no way to show live momentary or short-term loudness while a file is being analysed. The report also gives just one overall true peak, so a user cannot tell which channel is clipping. We need live momentary (400 ms) and short-term (3 s) readings while audio is being added. We also need the true peak and the sample peak for each measured channel once analysis finishes.

Right now `LoudnessMeter` collects frames through `add()`. `report()` then flushes some silence into the ebur128 state and loops over the measured channels, keeping only the largest `ebur128_true_peak` value in `peak`. The per-channel values are thrown away, the sample peak is never queried, and nothing exposes the library's running momentary or short-term loudness. I plan two live queries, `momentary()` and `shortTerm()`. Each takes the library lock and calls `ebur128_loudness_momentary` or `ebur128_loudness_shortterm`. On failure, or before the window has filled, each falls back to minus infinity, which matches how `report()` starts its integrated value. Both throw `AudioFailure` once `finished_` is set, because after `report()` the state has been flushed with silence and a live reading would mean nothing.

For the peaks I reuse the loop already in `report()` rather than adding a second pass. It sizes `channelTruePeaks_` and `channelSamplePeaks_` to `indices_.size()`, filled with zero, so a channel whose query fails reads as zero instead of being missing. The overall peak becomes `std::max` over the true peaks, so the existing report value should stay the same. The vectors stay empty until `report()` runs, and a repeat call returns the cached `finished_` without refilling them. The header needs the new members and accessors. Tests should check that momentary reads minus infinity before 400 ms of audio and a finite value after it, that both live calls throw after `report()`, and that a signal in one channel shows up at that channel's index in both peak lists while the other channels stay near zero.